The library export offers only RIS and BibTeX. Users who write in Pandoc or other CSL-based tools want a CSL JSON export as well. When someone exports the same articles in both BibTeX and CSL JSON, each entry's citation key must be identical in the two files. Otherwise a document that cites with one file breaks when switched to the other. That includes the numbered suffix given to a second entry whose key an earlier one already has.

Today BibTeXText builds each entry's key inline while it writes the entry. It calls BibTeXKey on the DOI or address. It tracks the keys already used in a lower-cased set, because BibTeX compares keys without regard to case. A later duplicate gets "_2", "_3" and so on. That numbering lives only inside the BibTeX writer, so a CSL JSON writer would have to repeat it, and the two could drift apart.

I'm moving the key assignment into a separate function, ReferenceKeys, declared in the header next to BibTeXKey. It returns one key per entry, in the same order as the entries. BibTeXText then takes the key at a running index as it writes each entry. The numbering rule stays exactly the same: the lower-cased "taken" set, counting from 2, and the original casing kept in the key that is emitted. BibTeX output should therefore be unchanged.

The new CSL JSON writer still needs a look. It should call ReferenceKeys for its "id" fields instead of recomputing keys, and ReferenceFormat gains a CslJson value that the export code has to handle. The keys must not be collapsed to lower case, since only the duplicate comparison ignores case. A test should export a list with two entries that share a key and check that the BibTeX keys and the CSL ids match one for one, including the "_2". A second duplicate that differs only in case should also get numbered.